The palette source file doesn't match the project's formatting style. Two spots stand out: the loop that fills the surface ramp in buildPalette runs past the column limit on one line, and the columns of the kFixedColours table don't line up. Please bring the file into line with the formatter so it stops showing up as noise whenever the formatter runs over the tree. Behaviour must stay exactly the same.

This file builds the palette. kFixedColours is a 15-entry table of rgb values written five per row, and its columns are padded for a wider first entry than the formatter now wants. buildPalette fills entries kSurfaceRampFirst through kSurfaceRampFirst + 214 from rampSource in a single-line for statement that goes past the column limit. Neither is a bug. They are layout drift against the formatter's rules, and similar drift probably exists across the render, camera and model code that is being reformatted at the same time.

The fix is to apply the formatter's output, not hand-tune the layout. For the table, I re-pad the columns so the narrower first column lines up, keeping the same five entries per row and the same order and values. For the loop, I move the body onto its own indented line with no braces, which matches how other single-statement loops get wrapped. I am deliberately not adding braces or changing the casts, because that would be a real edit, not a formatting one. The 0..214 bound, the static_cast to std::size_t and the values in each entry all stay the same. There is nothing new to test. The existing palette tests, such as the ones checking that surface ramps follow their sources, should pass unchanged and confirm the output is identical.